The panel engine keeps a copy of the hovered link's text, cut at a character limit, and then re-parses it to learn what the link is. Marking a link visited also matches by text, so two links with the same target get mixed up. Following or marking a link should act on the exact link the reader chose.

Today TakeLinkTarget copies the string from ArticleHoverTarget into PanelEngine.LinkTarget, truncated to LINK_TARGET_MAX_CHARS. NormalFrame clears that string each frame. Later handlers test the text for prefixes such as "ART:" and split out an argument into LinkArgument. ArticleMarkVisited then scans linkTargets for the first entry whose text matches the string. So a copied and cut string stands in for the entry itself, and the link's kind gets parsed again at each use. I would rather keep a pointer to the hovered LinkEntry, which already carries its kind and argument. Then the engine state holds one `Link` pointer, and NormalFrame resets it to nullptr.

The risk is lifetime. The entry belongs to the current article, so the pointer has to be dropped in OpenArticle, GoBack and FreeIssueParts. Any caller that opens an article must copy the argument out before it navigates. ArticleMarkVisited and ArticleSelectHotspot should take and return entries. The existing test needs to check that a long target's argument arrives whole.